The flash page can only flash a keyboard through its bootloader. It cannot open a firmware file and show what is in it. It cannot run a wireless update of the Corvane halves and report that update's waits, transfers, reverts and outcome. It also cannot be backed out of a waiting or finished flash.

The page should be able to:
- read a firmware file, either a bundle or a plain image, and show its description;
- start writing it over the bootloader or as a wireless update, with live progress;
- cancel, keeping the chosen firmware, or reset, forgetting it.

The shapes it reports must match the bridge contract.

Today FlashRun keeps a locked record holding the flash state and an optional HeldKeyboard. holds_keyboard is true while the state is busy, or while the hold's flag is still set. finish stores the end state and clears that flag but keeps the rest of the hold. flash_hold closes the live connection, takes the current layout if the device is live, and records the hold. release_hold lets go and resumes connections. The helpers busy, running and add_entry sit in an anonymous namespace of the implementation file, so only that file can use them. Nothing declares how the page prepares firmware from a file, how it starts a wireless update, or how it leaves a waiting or finished flash.

The wireless update is a large piece of work: preparation, start, event folding and the run itself. Putting it all in one translation unit would be unwieldy. I am moving busy, running and add_entry into a detail namespace in an internal header so that several files can share them. flash_hold and release_hold move out of the implementation file too, probably next to the start path that uses them. Their comment changes as well, because the hold keeps automatic connection off the keyboards in general, not only the one being flashed.

The flag name held, inside a struct called HeldKeyboard, does not say whether the hold is still active. I am renaming it to holding, so that a finished hold that remembers its device and layout reads clearly as no longer holding.

The start path has to check that the record is not busy and move it to Updating in one step. So FlashRun gets a with_locked passthrough. Its comment says that nothing else may be done inside, because calling out to the app or the backends under that lock would invite deadlocks.

For the update itself I am bundling everything a run needs into UpdateJob:
- the device and optional board;
- a shared, const PreparedFirmware;
- the cancel flag;
- the force bit;
- the plan, which defaults to CableBundle;
- a CableUpdate guard, kept only for the cable plan so that the exit path can wait on it.

I am splitting run_update_blocking, which only returns a RunOutcome or an UpdateFailure, from run_update, which stores, logs, tells the page and releases the keyboards. That way the engine part can be exercised without side effects. from_progress is a pure mapping and returns nothing for the two stop events. on_update_event sends a chip transfer as flash-update-progress and everything else as flash-state. probe_bootloader_blocking takes raw FlashBackend and UsbBackend pointers, either of which may be null. I forward-declare those classes rather than include their headers, to keep this header light.

The edge cases:
- flash_cancel only leaves a waiting or finished flash; flash_reset does the same and also drops the prepared firmware.
- read_firmware_file_blocking tells a bundle by its first four bytes, falls back to a firmware image, and returns the page's text as its error. It touches no shared state.
- source_name falls back to the whole path when there is no last component.
- The Backends struct gains an update_engine, and an engine left empty must fail updates with a text instead of reaching a keyboard.

Tests should pin down that FlashSnapshot serialised in UpdateFailed, Updating and Updated, each with a run carrying waits, reverts and a transfer, matches the contract. They should also check that transfer_json for a plain chip and for a left-half chip matches the flash-update-progress payload. Beyond the contract, I want checks on:
- file reading, for a bundle, an image and an unreadable file;
- source_name;
- the probe with missing backends;
- flash_start refusing while a run is busy.